An expression can compare two lists with `==`, `!=` or `in`, and the comparison does work in proportion to every element it reaches. Lists may share their items, so a short expression such as `L.map(a, L) == L.map(a, L)` walks a great many elements while the step budget charges almost nothing. A formula can therefore run far past its budget. Equality of lists, maps and long text should be charged by the elements, entries and bytes it actually compares. It should stop with the usual "budget spent" error when the steps run out partway through, rather than finishing unbounded work.

Today `equals` recurses through lists and maps with nothing to bound it. Strings, bytes and errors are compared with a plain `a.text() == b.text()`. It returns only a bool, so a caller has no way to limit the work or learn how much was done. When lists share items, the element count reachable from a small value grows multiplicatively, and the evaluator's step accounting never sees it.

I will move the body into an internal `equal_within` that takes an allowance and a `spent` flag. It takes one unit per list element or map entry before comparing it. For text it first checks that the sizes match, then charges size/64 before comparing the bytes. When a charge would go below zero it sets `spent` and returns false. The flag matters because a plain false would be read as "not equal", so the public `equals_within` turns a spent allowance into `std::nullopt`. `equals` keeps its signature and passes `UINT64_MAX`, so its results and callers stay as they are. Mismatched sizes and kinds still return before anything is charged. That is fine, because those cases are cheap. Numbers still go through `compare_numbers` uncharged.

`equals_within` needs a declaration next to `compare`. The equality operators also need a budgeted path; that becomes `apply_equality_within`, whose `kIn` over a list shares a single allowance across all its elements. The evaluator still needs a look so that it calls this path and maps nothing to the steps-spent stop. Error messages that print a shared-item list as a key have the same blowup and should name only its kind. Tests should check that comparing `L.map(a, L)` with itself uses at least a million steps and still gives true. With a small budget, the same comparison should stop with the budget-spent error.